The MSPDI importer's tests only use files we wrote ourselves. Nothing checks that real project files saved by another program, such as the Aspose.Tasks sample files, import correctly. We want a test that reads a couple of such files as published and checks three things. The import report should give the expected numbers of tasks, activities, summaries, finish-to-start links and events. The computed start and finish of selected tasks should match times worked out by hand from their durations and links. The resulting project should have no data fault. Without this, quirks of outside files, like summaries mixed among tasks or lags given in minutes, could break the importer unnoticed.

The existing import tests exercise readMspdiFile and the MspdiImportReport, such as reportSaysWhatTheImportDoes, but they use files we made to suit the importer. Files from other programs have quirks of their own. In aspose-tasks-new-tasks.xml a summary sits among the tasks. In aspose-tasks-not-updated.xml a lag is given in minutes and the tasks form two separate chains. These are the cases where conversion errors probably hide: a summary mistaken for an activity, or a minutes lag turned wrong into days. I'll make it a data-driven test so further outside files become a single row each.

Each row carries the file name, a compact "tasks/activities/summaries/FS links/events" string and a list of "name: start-finish" expectations. A single formatted string lets QTEST compare all the counts at once and print them readably when they differ. The FS count comes from r.links indexed by TaskLinkType::FinishToStart. I also assert namesKept equals activityTasks plus milestones. Then I run ComputeSchedule and look up each named task in read.value().tasks by name, failing with the name if it is missing. Its start is s.earliest at its startEvent, and its finish is start plus task->days. The times are in working days, and in these files a working day equals a calendar day. That keeps hand calculation possible, since I derive the expected numbers from durations and links rather than copying them from our own output. Task names with spaces ("Task 3") work because I split only at the colon.

Finally I check findDataFault on the imported project, so an outside file never leaves a project the rest of the application rejects. The test files need to be in the mspdi directory under the test data directory, with ZANT_TEST_DATA_DIR pointing at its parent. std::find_if needs <algorithm>, which I should check is already included.